When I pick a 16-colour set such as "Win16" from the main menu while the fractal window's 16-colour picker tab is open, the colour list does not refresh. It keeps showing the old colours until something else forces a repaint. The list should redraw straight away and show the newly chosen set row by row, so what I see matches the palette that is now in use.

Choosing "Win16" in the main menu probably replaces session().state.Colors16 wholesale. The Color16Grid only repaints when something tells it to, and most likely nothing connects a set chosen from the menu to the grid. So the data changes while the widget keeps its stale pixels. I need to find where the menu action assigns the set and make sure the grid gets an update. That could come from a change notification the fractal form already listens to, or from a direct update when the palette is replaced. Editing a single entry likely already goes through a path that repaints. The bulk replacement is the path that is missing it, so I would rather hook the replacement than poll or repaint on a timer.

For the test, a grab() alone is not enough, because grab renders the widget fresh and would show the new colours even if no repaint was ever scheduled. So I install an event filter that counts QEvent::Paint on the grid. I process events first so the initial paint is flushed, then reset the counter, trigger Win16, process events again, and require at least one paint. Then I grab and compare each of the 16 rows, sampling x=100 and y=row*14+7, against the session's entries. I also pin entry 9 to pure red as a check that the Win16 set really loaded.